Several source and test files, including the row-ordering dialog, its free function and its tests, are wrapped at an older, narrower width and don't match what the current formatter produces. I want them brought in line so formatting checks pass and later diffs show only real changes.

Right now the test builds TfdlgOrdinamentoRighe by spreading the column string, the caption list and the rows over two lines. With the wider column limit the project now formats to, that call fits on one line. The same drift shows up in the dialog's two constructors, in the nested ternary in sposta, in ordinaRighe's declaration and definition, and in the row-texts tests. Over there the opposite holds: some lines are longer than the limit and have to be broken. Fixing only this test would leave the tree still failing a format check, so all of these files get reformatted together.

Nothing behavioural changes. The constructor arguments, their order and the assertions stay the same. I'm choosing to rerun the formatter over hand-editing, so the result matches the tool exactly. Existing tests passing unchanged is the check; no new test is needed.